When a download resumes from where its listeners already stand, the continuation reply is only checked loosely. A reply can bring more or fewer bytes than the rest of the body, or switch content coding, and be spliced in without complaint. That corrupts the body. A continuation should be exactly the missing rest in the same coding, or the request should fail.

Right now, when the handed body is resuming, takeHandedBodyHead checks three things: the status is 206, the Content-Range start equals `handed`, and the total after the slash matches `body.total` when one was recorded. It also checks the Etag against a quoted validator. It never checks that the range runs to the end, that Content-Length agrees, or that Content-Encoding matches the first reply. Nothing afterwards holds the body to the length it should have. I want HandedBody to record the first reply's coding beside its total, and the resume check to compare it.

I also want a per-run record of the rest that is due and the error to fail with, kept as an optional `continued_` and cleared in startRequest. A reply that declares a length is held to it at the head. A chunked or close-delimited reply has to be counted against the rest as it ends, so that too much or too little fails with the stored cut error. Tests should pin down a short 206, a 206 running past the end, a changed coding, and a chunked continuation of the wrong size.